When a loaded hex image has data at or beyond 32 MiB, the uploader still enters programming mode and erases the chip. Only later, when it must send the "H" command, does it find that the address cannot be carried in the command's 24-bit word address. The device ends up erased and only partly written. A single file with such an image should be refused before anything is sent to the device, and the refusal should be reported. A container item with such an image should be rejected with the other unreadable items. An image that ends exactly at the limit must still program normally.

Today SetAddress24 shifts the byte address to words and refuses anything not below its own 2^24-word limit, so a cut-short address is never sent. The refusal comes too late, though. By the time a segment past 32 MiB needs an address, DoPgm has already entered programming mode and the erase has run. Nothing before that point looks at the image's addresses. The existing flash-size check (the "ImageBeyondTheFlashIsNotErased" case) depends on what the device reports. When the device gives a short size answer, the uploader probably works blind, so that check cannot be relied on here.

I'll express the limit once as a byte count, kAddressableBytes = 1 << 25, on ClUploader. SetAddress24 will compare byte addresses against it, and the file-local word constant goes away. A small helper will return false if any segment's End() is greater than that constant. End() is probably exclusive, so a segment ending exactly at 0x2000000 is accepted. DoPgm calls the helper for a single file before the TransferScope is opened. On failure it reports "Loaded file lies beyond the 24-bit address range" and "Update not started" and returns false. PrepareJobs applies the same check after a hex item parses completely, and the resulting problem text goes through the usual "Item N (target): " prefix. I'd rather check up front than let SetAddress24 fail mid-transfer, because a refused address after the erase is exactly the damage to avoid.

The test sets a short size answer and a 32 MiB flash. It loads two images: one with a segment straddling the limit at 0x1FFFFF2, and one starting at 0x2000000. Each must fail with the two report lines. Afterwards, nothing must have been received, there must be no erases, and the transfer start count must be zero. Then an image whose last segment ends exactly at the limit must program. The log must show "Start address-24b set at 33554416", and the flash must match the image. A container refusal case covers a subsystem item at 0x1FFFFF8. While I'm in this test file, I'll also rewrap one long EXPECT line.